The simulated recorder keeps its clock offset in whole seconds, so tests cannot model a clock that is off by part of a second. A real clock chip set mid-second runs behind by the fraction of the second already elapsed. The offset should be held to millisecond precision, and the control setting that sets it should be named in milliseconds.

Today RecorderState stores clockOffset as seconds and derives the clock from LocalWallSeconds, which reads std::time and so drops any fraction of a second. Setting the clock therefore can never leave the sub-second lag a real chip has. I am switching the field to clockOffsetMs and reading the wall clock with clock_gettime, so offsets carry milliseconds. ClockNow floors to whole seconds, and the floor has to round towards minus infinity for negative offsets. SetClock should start the given second at the moment of the call. Keeping the old name with a new unit would quietly misread existing values, so I am renaming the field and the tool setting to clock_offset_ms.

Everything that names the offset has to follow the rename: the codec field, the codec round-trip fixture (which now uses -3600250), and this test of invalid clock sets. That test sets clock_offset_ms to 1000 and checks clockOffsetMs stays at 1000 after each rejected set_time. The codec test should also confirm that a fractional value like 1.5 is rejected as not a number.